Keyboard accelerators in the main frame are incomplete. Only Ctrl+L (read online data) is wired up, and it posts its command even when that command is currently disabled. The frame's other menu shortcuts should work too, and every accelerator should behave like clicking its menu item: it runs the command only when the command is enabled at that moment.

Right now CreateRibbonAndPanes makes a single application-wide QShortcut for Ctrl+L. It posts WM_COMMAND with ID_READ_ONLINE_DATA unconditionally; the shortcut exists because that replay command has no ribbon element. Nothing else has a key, and the one key skips the enable state that a menu or ribbon click would respect. I want a single table of key-to-command-id pairs shared by the frame, in a new header I include here. The frame loops over it and creates one QShortcut per entry, each with Qt::ApplicationShortcut context. This beats adding more one-off QShortcut blocks, since the key list lives in one place and can be tested without building a window.

Before posting, each handler builds a CCmdUI for its id and runs it through UpdateCommandUI. It posts only if m_enabled ends up true. That way a disabled command, such as reading online data while it cannot run, is silently ignored. I copy the id into the lambda rather than capturing the loop reference. The table still needs to be written alongside this. Tests should pin down that the table keeps Ctrl+L mapped to ID_READ_ONLINE_DATA, has no duplicate keys, and that a disabled command is not posted.